While a watch runs, the report it hands to `changed` has no photo of the image. The share line shows the photo's decode state, but the human and JSON reports produced during the watch leave out the photo section. Watch reports should carry the latest photo figures without holding decoded pixels for the whole run.

Today the watch loop calls `changed(a, seen)` as soon as `make_look` has finished, and that happens before any photo work. When a photo is due, the loop only turns `photo_of(a)` into a string for `f.photo` and then drops the Photo. So `seen` never carries a photo. The report functions take a `const Photo*`, and they now fall back to `look.photo` when that pointer is null. That means the loop has to keep the latest photo and store it on the look.

Keeping the full Photo would mean holding the rgb buffer for as long as the watch runs, and the comment in the loop already notes that a large picture is costly. So I'll keep a shared pointer to a copy that has had its pixels removed by `without_pixels`. The catch is that `decoded()` checked for non-empty rgb, which a stripped photo would fail. It now has to look at `row_ok`, and `decode_photo` has to test `rgb.empty()` directly. I store `photo` on `seen` on every pass, not only when it is refreshed, so the previous photo persists between refreshes. I also move the `changed` call after the photo step so that a refresh, which sets `moved`, produces a report. A test should check that a watch report includes the photo line, and that a stripped photo still reports as decoded.